The MySQL vault store reads the decay time from the plugin's configuration and logs through the plugin's global logger. That ties it to the plugin and makes it hard to run standalone, for example in a test harness. The store should receive its decay time and its logger from whoever opens it.

Right now the store includes Private/Config.h and Private/Log.h. Its constructor calls Lockbury::ConfigInt("decay") when it creates the Vault_Decay event, and every Log call goes through Lockbury::GetLog(). The listing path probably reads the decay time the same way, which still needs a look. StoreSettings already carries the timeouts, so it is the natural place to pass these in too. I'm adding a std::function<int()> decayMinutes and a shared_ptr<spdlog::logger> log. I'd rather take a callable than a plain int, because the decay is read both when the event is made and at every list. A callable keeps each read current with the configuration. It can also still throw when the key is missing, just as ConfigInt can today.

The edge cases are an empty function and a null logger. An empty decayMinutes should raise a logic_error, which the existing catch then logs as an unexpected error. A null logger means the store stays silent. Log and LogUnexpected take the logger as a parameter. OpenStore and the bench fill in both fields. A test should pin down that a store built without a decay function logs the unexpected error and doesn't crash, and that a store without a logger runs without one.